The chosen modem is remembered only by its position in the device list. When a USB modem is unplugged, or another one appears, the positions shift. On the next start the program then either picks a different modem without saying so or drops the choice altogether. The program should remember which modem the user picked by something that stays stable across runs. It should find that modem wherever it now sits in the list. If the modem is gone, it should pick nothing in its place, warn the user, and still remember the choice so a later run can find the modem again.

Today `LoadSettings` reads `CurDevice` as a plain index. When `LoadDeviceConfigs` returns a fallback, the fallback is used. Otherwise any index outside 0 to `GetConfigCount()` is turned into `kNoTapiDevice`. `SaveSettings` writes only that index back. An index that still falls in range but now points at another port is accepted silently, and that is the case where the user's modem turns into someone else's.

The line is gaining a stable `name` on each `TapiDeviceConfig`, taken from the provider's caps. Its `LoadDeviceConfigs` is moving to restore configurations by that name. So TapiMan can store the current device's name alongside the index under a new `CurDeviceName` entry. On load, when no fallback is returned and a name was stored, I look the device up with `FindDevice`. I keep the index path only for profiles written before names existed, so those still load. I keep writing the index too, because an empty name (a provider without stable names) has to fall back to it.

When the named device cannot be found, I set `kNoTapiDevice` rather than guessing. I warn the user with a new message id, `IDS_DEVICE_COUNT_CHANGED`, and its resource text still needs adding. I also hold the missing name in an `m_missingChoice` member. On save, the precedence is: the current device's name if it has one, else the missing choice, else the entry is removed. That way a run without the modem does not erase the choice, and the next run with the modem plugged in picks it up again. `SetCurDevice` is the only place the user changes the choice, so it clears `m_missingChoice`. An explicit new pick must win over a remembered absent one.

The line also gets `ChooseDevice`, so the provider can look at the chosen port with its stored configuration. I call it after loading, but only when there is a line and no fallback. A fallback is the program's pick, not the user's, and a port nobody chose should not be opened for it. `SetCurDevice` calls it as well. `FindDevice` dereferences `m_line` in the name branch. When there is no line, `LoadSettings` itself takes `kNoTapiDevice` as the fallback instead of calling `LoadDeviceConfigs`, which keeps that branch unreachable. The header needs the new member and the `SetCurDevice` definition to match its declaration.

Tests should start TapiMan, choose a device by name, save, then restart with the device folder's ports reordered, and check that the same named modem is current. Another test starts without that port and checks that nothing is chosen, the warning is shown, and the name survives a save. A restart with the port back should then select it again. A last test should show that choosing another device while one is missing forgets the missing one.